The alarm's log lines are slightly off. With a one-minute snooze, turning the alarm on logs "snoozes of 1 minutes". The wake-up line says "Wake-up set for ...", which claims more than is known. The log should read correctly and state only what actually happened.

In Alarm::TurnOn the log text always puts " minutes" after std::to_string(snoozeDelay_), so a delay of 1 reads wrongly. I'll choose between " minute" and " minutes" inline on snoozeDelay_ == 1. That is enough for one message, and a plural helper isn't worth adding for a single use. In ScheduleWake, each time the due time differs from wakeSet_, the code logs "Wake-up set for" plus WallText(*due) right after parts_.wakeTimer.WakeAt(*due). Whether the timer really takes the request probably depends on the platform. So "asked for" is the more honest wording. The condition and the timer call stay as they are.

Tests that compare the log need the new wake-up wording. The AlarmTick test expects "Wake-up asked for 2027-03-01 7:00" and "... 7:34", and its "snoozes of 9 minutes" stays plural. A test that turns the alarm on with a snooze of 1 should pin the singular text. A check that 0 still reads "minutes" would also be worth having, if 0 is allowed.